The black lacquer logo style reads too warm and too light. Its ember gloss looks reddish-brown rather than like deep black lacquer. The fill should sit darker and closer to true black while keeping the ember sheen, gold bevel, gold line, rim and shadow it has now.

`logo_lacquer` builds a `Style` whose first member is a list of gradient stops (position, colour) running from 0 to 256. The stops climb from a dark ember at 0 to deep near-black around 118. There is a brighter ember highlight at 128, then the colour falls off again toward 256. The brightest stops, 0x5A1A0E at 0 and 0x6E2008 at 128, give the body a visibly brown-red cast. I'll keep the six stop positions as they are, so the shape of the gloss and the sharp highlight band near 128 stay put. I'll only darken every stop's colour. Each one drops a step but keeps the same red-dominant hue, so the result still reads as ember rather than a neutral grey.

I'll leave everything else in the style alone: the gold bevel 0xFFD868, the dark tones after it, the `pen` and `pen / 3` widths, the 200, the 0xFFCC48 gold line, and the `tenths(...)` rim and shadow values. That way the gold edges now contrast more strongly against the darker body. Any golden-image or snapshot tests that render this style probably need regenerating. A test should check that the stop positions are unchanged and that each colour is no brighter than it was before.